The FTP client splits command paths at '/' with its own hand-written loop, which repeats the splitting logic the shared server-path code already has. Keep a single splitting routine so the two cannot drift apart, without changing which pieces FTP paths yield.

Today FolderPrefixes walks the path itself. It finds each '/', keeps only the non-empty spans, so leading slashes and runs of slashes count as one, and then clears the last piece when the path ends in '/'. PathPieces does the same walk but splits at both '\' and '/'. I can't just call PathPieces here, because an FTP command path has only '/' as a separator. Splitting at '\' too would break up a name that contains a backslash and change the folder prefixes. So I'll pull the loop out of PathPieces into SplitPieces, which takes the separator set as a parameter. PathPieces becomes a call to it with both slashes, and FolderPrefixes calls it with "/" alone. That means declaring SplitPieces in the shared header and including transfer/LocalPaths.h in the FTP client.

The old FTP loop ran while i <= size, and the shared one runs while start < size. At i == size the old loop found no separator and had an empty span, so it pushed nothing. The results should match. Tests should pin down an empty path, leading and doubled slashes, a trailing '/', and a backslash that stays inside its piece.